When only a small part of the glass capsule goes stale, the code that repaints it still repaints a band across the capsule's whole width for every stale rectangle, even one that sits well inside the capsule. The full-width band is needed only near the capsule's rounded top and bottom. There, Qt's raster engine would otherwise drop the partial coverage of the edge row, and the glass would show there whole. Small interior updates should repaint just what went stale, so the work stays cheap and no edge artifacts come back.

Right now paintStalePart intersects m_stalePart with the capsule's rect and widens each rectangle into a full-width band before rendering the capsule into m_picture. The comment says why. The glass's rounded clip, cut by a rectangle that lies inside the capsule, spans every row the same way. The raster engine then treats that clip as a plain rectangle and loses the coverage of a row the edge covers only partly, such as the bottom row at a fractional scale. The band fixes that, but it is paid for on every stale rectangle, including ones nowhere near the edges, where no row is partly covered.

I'll keep the band only for rectangles that come near the top or bottom edge, and render the others as they are. The test is r.top() <= kEdgeReachPt or r.bottom() >= whole.bottom() - kEdgeReachPt. The margin is a named constant of 1 point: the edge's own row plus one more for rounding on the way to device pixels. Only top and bottom matter. A rectangle clear of both edges holds no partly covered row, while a band across the whole capsule holds the rounded ends, whose rows differ. So the left and right edges need no test of their own. The band now uses whole.left() and whole.width() in place of 0 and capsule->width(), which is the same value for a widget's own rect. The comment needs rewriting to describe the narrowed rule.

Tests should cover three cases at a fractional device-pixel ratio. A stale part touching the bottom row must still leave the rounded edge composited correctly. An interior part must repaint only its own area and leave the picture around it unchanged. A part exactly 1 point from an edge must still get the band.